The code that turns a broken-down calendar time into a SYSTEMTIME is written out by hand in more than one place: in NowUtc, and in the local-time conversion from a file time. I want a single shared conversion that both use, so the copies cannot drift apart.

NowUtc gets the current time with std::time and splits it with gmtime_r. It then fills a SYSTEMTIME field by field: year plus 1900, month plus 1, day of week, day, hour, minute and second. LocalSystemTimeFromFileTime does the same for local time after localtime_r. It copies each field the same way and sets wMilliseconds itself from the file time. Two copies like this invite one-sided fixes. I plan to move the copying into the platform filetime module as SystemTimeFromTm, and add ToLocalSystemTime, which wraps localtime_r and reports failure. NowUtc then includes platform/filetime.h and returns SystemTimeFromTm(tm).

The shared helper has to zero-initialise the struct, as the current code does, so wMilliseconds stays 0 for NowUtc. The local path also has to keep its milliseconds. ToLocalSystemTime returning false must still make LocalSystemTimeFromFileTime return false. A test should take a fixed tm with known fields and check every SYSTEMTIME field, including the +1900 and +1 offsets and the zero milliseconds.